In the tray icon's popup menu on Linux/GTK, the account line at the top shows only a wide picture: the user name, activation state, quota and usage. GTK treats it as an ordinary item's side image, so the image column becomes as wide as that picture, and every other item's small icon and label is pushed far to the right. The menu looks broken. The account picture should take up the line by itself, and the other items should keep their normal narrow icon column. Where that isn't possible, the menu should still show the account picture as it does now.

Right now, when the popup menu is built and when the account line is later refreshed, the AccountMenuItem is appended or inserted and then passed to AlwaysShowPicture. That function looks up g_object_set with dlsym and sets "always-show-image" on the underlying GTK menu item, because GTK otherwise hides menu images. This makes the picture visible, but it stays in the GtkImageMenuItem's image slot. GTK sizes that slot for the whole menu's image column, so one wide account picture widens the column for every row.

The cause is that the picture sits in the wrong part of the widget. I want it to be the item's content, replacing the label, not its side image. A GtkImageMenuItem is a GtkBin. I can clear its image with gtk_image_menu_item_set_image(widget, nullptr), take out the label child using gtk_bin_get_child and gtk_container_remove, and add a new GtkImage built from the bitmap's pixbuf. The new image has to be shown with gtk_widget_show, or it stays hidden inside the already-realized item. I considered drawing the account line some other way, such as a custom owner-drawn item or shrinking the bitmap. Neither fits: wx's GTK port gives no hook for this, and shrinking would make the text unreadable. Swapping the child keeps the item clickable under its id and leaves wx's own handling alone.

These GTK calls are found by name at runtime, the same way g_object_set already is. A small templated helper that wraps dlsym and the cast keeps this readable, and AlwaysShowPicture can use it too. ShowAsContent stores each symbol in a static. If any symbol is missing, or the item has no native widget, or the bitmap is not OK, it falls back to AlwaysShowPicture, so the account line still appears as it does today. If the label child is null, I skip removing it. One thing still needs a look: whether wx later tries to update the label or bitmap of this item and assumes its original child. The account item is rebuilt by destroying it and inserting a new one in ReplaceAccountItem, so each new item gets the same treatment. Probably nothing else touches its label.

Both call sites, the Kind::Account case in CreatePopupMenu and the re-insert in ReplaceAccountItem, should switch from AlwaysShowPicture to ShowAsContent. AlwaysShowPicture stays as the fallback and for any other picture items.

For testing, a GUI test that opens the menu, with a left click on the tray icon showing the progress popup and then the menu, should take a screenshot while the menu is open. That lets the layout be checked: the account picture spans its own line and the other items' icons sit in a narrow column. The test should also confirm the menu closes cleanly with Escape, so swapping the child widget does not break the menu's lifecycle.